When the client starts and cannot reach its host over the pipe, it still enters the event loop. It then sits there with no pipe and no window, holding the single-instance guard. It should exit at once instead, the same way any refused start does, so a fresh launch is not blocked.

Today RunClient builds a TGame and hands it to TGUIMessage together with a freshly made TPipeHostLink, a TMessageBoxReporter and an exit callback. It then calls app.exec() with no further check. If the link fails to connect, nothing ever arrives and nothing ever ends the loop. The process lingers, and because it probably still holds the instance guard, a later launch is refused.

I want to check the link after the dispatcher is built. The dispatcher takes ownership of the unique_ptr, so before I move it I keep a const IHostLink reference to the object. The object itself stays alive inside the dispatcher, so the reference stays valid. If host.Connected() is false, I return before exec(). That is a plain early return, matching other refused starts, and it avoids wiring a disconnect callback just for startup. I still need to confirm that Connected() already reflects the connection attempt by the time the constructor returns. A test should start a client with no host pipe and expect it to return promptly.